When a watched parent ignores SIGCHLD, the kernel reaps its children the moment they exit. The watcher reports this wrongly: it claims the parent collected the child, and it can report a zombie state the child never had. The report should say that the kernel discarded the child because its parent ignores SIGCHLD. Children that are really collected by a living parent should still be credited to that parent. This matters because the tool exists to explain who reaps what, and a wrong attribution defeats its purpose.

In `step`, the POLLIN pass runs first and calls `on_exit_of`. The hangup pass, which calls `collected_elsewhere`, comes only after `collect`. `on_exit_of` treats any nonzero state from `proc_state` as "gone already". For an auto-reaped child it may see some passing state and record `ended` and a status as though the child became a zombie. `collected_elsewhere` then always credits `p->ppid` through `on_collected`, which is the wrong answer when the kernel discarded the child.

The fix has three parts. I move the POLLHUP/POLLNVAL pass ahead of the POLLIN pass, because anything a living parent collected was collected before we looked. The POLLIN pass then skips entries whose `collected` is already set. I narrow `on_exit_of` so it records an end only when the state really is 'Z'. In `collected_elsewhere`, I look up the parent with `proc_find` and ask `proc_ignores(parent, SIGCHLD)`. If it does ignore SIGCHLD, I pass -1 as the collector, and `report_collected` prints the kernel message. The `!hup_works` liveness sweep stays after `collect`, as it needs to.

Asking the parent directly is better than guessing from timing, such as "no zombie was ever seen", because a fast parent's `wait` can also beat us. There are edge cases. The check answers false when the parent is unknown, has no pidfd, or its status file cannot be read. A parent that has already exited is therefore still credited. A parent that uses SA_NOCLDWAIT without ignoring the signal probably shows nothing in SigIgn, so it is not caught. A test should run a program that ignores SIGCHLD and forks a short-lived child. It should expect the "kernel discarded" line, expect no zombie report for that child, and check that an ordinary waiting parent is still named as the collector.